The file-list tests reach into the main window's panel accessors and their public member widgets: `fileListPanel()->fileList`, `openFileButton`, `transportPanel()->recordButton`. One test also calls `editSelectedFile()` directly. That ties the tests to how the panels are built inside, so reorganising a panel breaks tests whose behaviour has not changed. The tests should instead reach each control by the object name the main form gives it, the same way across every test file. That way they keep checking what the operator sees and does, and survive panel refactoring.

Today `SetUp` takes the list from `main().fileListPanel()->fileList`, and the open and record clicks go through `openFileButton` and `transportPanel()->recordButton`. The Last File Erase action is already looked up by name, through a free `find<QAction>("LastFileErase2")`. So the fixture mixes two styles: typed panel members and name lookup. The sibling test files for the transport panel, operator status and recorder truth are moving the same way. The operator status and recorder truth files are dropping panel headers, and all three are looking up `ListBox3`, `BitBtn1`, `Label4` and so on from `main()`. This file should match them, using the form's names: `ListBox2` for the file list, `BitBtn7` for open, `BitBtn3` for record, and `LastFileErase2` for the action.

I look controls up by name from `main()` rather than keep a narrower accessor. An accessor would still expose panel structure, which is the coupling I want gone. Scoping the lookup to `main()` also keeps the action lookup in line with the widgets, instead of a global `find`. One test needs more than a rename. `LinesPastTheTableOpenNoDialog` calls `editSelectedFile()`, a panel method with no name to look up. I replace it with what the operator does: double-clicking line 600 after `fillListsAsRetrieve` has run twice. That also goes through the real signal path. I need to check that `doubleClickLine` reaches the same edit path, so the test still proves that a line past the table opens no dialog and queues nothing.

The assertions themselves stay the same: the queued open packet for line 8, nothing queued for the unrecorded line 9, and "005  " on line 4 after a new recording. If any object name is wrong, the lookup should probably fail loudly rather than hand back null. Otherwise a bad name shows up as a crash instead of a clear message, so that helper behaviour is worth confirming.